Destroying or waiting on a worker thread from the main thread can hang forever. This happens when the worker is blocked sending a message to a window owned by the main thread. The main thread waits for the worker to finish, while the worker waits for the main thread to handle its sent message. Waiting on a thread from the main thread should keep serving such messages so that shutdown finishes. The stop-and-wait logic in the destructor should also be callable on its own.

Today, when WaitFor runs on the main thread, it blocks in WaitForMultipleObjects on the thread handle and on SyncEvent(), and runs CheckSynchronize whenever the sync event fires. Nothing else is pumped. If the worker calls SendMessage to a window on the main thread, that call only returns once the main thread processes the message, and the main thread never gets that chance. The destructor hits the same deadlock because it calls WaitFor. I plan to switch to MsgWaitForMultipleObjects with QS_SENDMESSAGE and the same handle count. When it returns the extra index, count, I call PeekMessageA with PM_NOREMOVE and then loop. That delivers pending sent messages without removing posted ones, so the app's own message loop still sees everything else. I am deliberately not doing a full GetMessage/DispatchMessage pump here, because that would cause arbitrary reentrancy during destruction.

I am also moving the destructor body into a StopAndWait method so callers can stop a thread explicitly. One ordering changes: Terminate now happens before the same-thread check. If the thread destroys itself, it still gets flagged as terminated, and we return without waiting on our own handle. The count variable needs care, since handles[1] may be null, and the message index must be computed from the real count. A test should have a worker SendMessage to a main-thread window while the main thread destroys it, and check that this completes. Another should check that suspended threads are still released and skip Execute.